A 2× upsampling step runs its two polyphase branches as separate symmetric FIR passes, one for even outputs and one for odd. The two results then have to be interleaved in a further pass over memory. That extra pass costs time in a hot path, and the interleave itself sits outside the vectorised kernels. I want the kernel table to offer a single entry that runs both branches of a rate doubling and writes the interleaved output directly. It should use whole tiles like the existing FIR kernels, and its results should match the per-branch sums exactly.

SymmetricFirTile computes one tile of a symmetric FIR into register accumulators. It then folds the S accumulator sets for each output vector m in a fixed order. At the end it either stores the sum to out or, when kAccumulate is set, adds it to what out already holds. The output policy is therefore baked into the tile as a bool template parameter. SymmetricFir loops over tiles and forwards that bool. A doubling kernel needs a third policy: pair the even branch's vector with the odd branch's vector and interleave the two into out.

Adding another bool, or turning the bool into an enum, would spread output variants through the tile body, and the interleave needs data from a second tile call. Instead I'll make the tile take a Store callable, store(m, sum), and have it call that in the final Unrolled<M> loop. SymmetricFir keeps its behaviour by passing a lambda that captures the tile's output pointer and does the conditional Load/Add plus Store. The `if constexpr (kAccumulate)` moves into that lambda. The lambdas are marked always_inline, like the existing Unrolled bodies, so the calls should still flatten into the register code.

DoublingFir runs branch 0's tile into a small aligned stack buffer of one tile, sized by FirTile<Ops>(). It then runs branch 1's tile with a store that loads the matching even vector and calls Ops::Interleave into out + 2t + 2W·m. Each output is produced by the same tile code with the same summation order, so the values equal what two separate SymmetricFir calls would give. Only the memory layout changes. The branches may have different tap counts (length0 and length1), and each tile call takes its own length. Count is rounded up to whole tiles, so out is written up to 2·RoundUp(count, tile). Callers must size out for that, and x0 and x1 must be readable past count by the tile overshoot plus each branch's length − 1, as SymmetricFir already requires.

Ops::Interleave has to exist for every Ops level, with the contract that it writes 2W doubles as a[0], b[0], a[1], b[1], and so on. That still needs checking, and adding where missing. The Kernels struct gains a doublingFir pointer, and MakeKernels fills it with &DoublingFir<Ops>, placed after the two symmetric FIR entries. The resampler's upsampling path then has to switch from two passes plus an interleave to this call.

A test should compare doublingFir against scalar reference sums for each SIMD level. It should use unequal branch lengths and a count that is not a multiple of the tile, and check even and odd positions separately. It should also confirm that symmetricFir and symmetricFirAdd stay bit-identical after the refactor.